The test fixtures reach directly into the adapter's internal state: its map handle, member index, pending error and arc-name ordering flag. That keeps those members exposed only so tests can touch them. The adapter's internals should be able to become private while the tests keep reading and setting the same state.

Right now the fixture helpers such as rootSubmap, childSubmap and indexEntries read ad->mapHandle and ad->memberIndex as if they were public fields. Other fixtures and tests also assign ad->pendingError and ad->orderedArcNames. As long as tests do this, the adapter class cannot hide those members. I want a single peer accessor, TopologyAdapterPeer, presumably declared in adapter/testing.h. It hands back references to the internals, so tests can still both read and assign through it, for example setting the map handle to nullptr in TearDown. I could add public getters and setters to the adapter itself, but that would widen the production interface purely for tests. A friend peer keeps that access out of the real interface.

In this file the change is mechanical: every ad->mapHandle becomes TopologyAdapterPeer::mapHandle(*ad), and memberIndex gets the same treatment. The behaviour must stay identical. In particular, childSubmap still returns 0 when OVwGetObjectInfo yields null. The peer has to return a reference and not a copy. Otherwise equal_range would iterate a temporary, and the nullptr assignment would not compile. The test header needs to include the new header. The existing tests should keep passing unchanged, which pins down that the accessors expose the same state.